When a list is filtered, for example an appliance search for "Fjord", and I type a new record into the empty row at the bottom, the record is stored. After the list re-reads, though, it disappears because it does not match the filter. It looks as if the entry was lost, and I cannot keep editing it. A new record should stay listed, visibly marked as outside the filter with a short explanation, through edits and re-reads. It should drop out only when the list runs a new statement. Views should also be told when a new record has been stored and is listed.

At present, insertNewRecord runs the insert through the journaled write action and puts the new id into column 0 of the new-record row with setData. It then calls refresh(). refresh() just re-runs queryText on the connection and fetches all rows. If the outer WHERE of queryText excludes the new record, the row vanishes on that re-read. The insert itself succeeded and is journaled; the problem is only what the list shows. Nothing remembers which record was just created.

I want the model to remember the inserted id, and I'll move that into a small helper, noteInsertedRecord. It sets the id in column 0 as before, stores it as m_keptId, and arms an announcement flag when the id is positive. After every refresh, keepRecordInSight checks whether the list still contains the record. If it doesn't, the model reads a second statement that lists the same rows plus that record. I considered filtering in the model or appending the row by hand. Both would duplicate row logic and break rowId and rowOfRecord. A widened SQL statement keeps everything going through QSqlQueryModel. setQuery, the entry point for a genuinely new statement, resets m_keptId and m_keptOutsideFilter, so the kept record lasts exactly until the filter changes. The test checks this with the same filter run again through selectAppliances.

statementKeeping builds that SQL. It takes the outer condition from the first WHERE to the last ORDER BY, so a WHERE inside a sub-select stays part of the condition and doesn't split it. It wraps the condition in parentheses, adds "OR key=id", and re-attaches the ORDER BY tail. The key column is columnNames.value(0), which matches rowId reading column 0. If there is no WHERE, or no key column, it returns empty. With no condition the record would be listed anyway, so nothing is needed. There are edge cases. A WHERE or "order by" inside a string literal would fool the regex matching. That is rare, and the fallback covers it. If the widened statement fails, or the record has since been deleted, rowOfRecord still finds nothing. In that case I run queryText again so the list is exactly what it was. The record counts as kept outside the filter only when the widened read actually found it.

For display, data() checks isKeptOutsideFilter(row), which compares rowId with m_keptId within the bounds of recordCount. For such a row, ForegroundRole returns gray and ToolTipRole returns a German note that the record doesn't match the filter and stays until the filter changes. The gray check comes before the bool-column green, so the marking wins. Rows that match the filter keep whatever colour they had. The new-record row should still be last, since rowCount adds it after recordCount, but I'll have the test confirm it.

The header needs keptRecordId(), isKeptOutsideFilter, the static statementKeeping, the recordInserted(int) signal and the protected noteInsertedRecord. refresh emits recordInserted only once per insert, and only if the record is really listed, so a view can select it. While I'm touching setQuery, a failed trial query should also record its reason into settings->failedQueryReason through QueryFailureKeeper::reasonOf(lastError()). That needs QSqlError and the keeper header.

Tests should cover a filtered appliance list where an insert that doesn't match stays listed alongside the matching ids, grey and with the tooltip. Only the INSERT should reach the journal, and the signal should fire once. An edit plus refresh should keep it without firing the signal again. Re-running the selection should drop it and reset keptRecordId to -1. A matching insert should be listed unmarked. A direct test of statementKeeping should check the OR placement around a LIKE condition with an ORDER BY.